Removing entries from an opened encrypted archive rewrites the archive immediately, with no chance to back out of a mistaken selection. Likewise, starting a new archive, closing, or exiting while a not-yet-created archive's file list has rows throws that list away without asking. Ask a Yes/No question first in these cases. Only Yes proceeds, and the question names the archive and what will be lost.

Today OnRemove in OpenedArchive mode goes straight to RemoveFromArchive. OnNew, OnClose and the Exit command simply reset the window, even when the pending list of a new archive still holds rows. I'll put the wording in a shared header so tests can build the exact expected text. RemovalQuestion takes the archive's file name and the entries as they appear on screen, folder plus "/" plus name, or the name alone when the folder is empty. DiscardListQuestion takes the new archive's name and the row count. I'll route both through a new virtual AskBeforeLosing on the UI interface. By default it shows a Yes/No message box with an exclamation icon, and a host can make No the default button there, which a plain MessageBox call can't do. The discard check is skipped outside NewArchive mode, while busy, or when the list is empty. OnRemoveAll also needs to return early outside NewArchive mode.

Existing tests have to queue a Yes before each removal or replaced list. The changed-elsewhere test then expects three messages: the removal question for "one.txt", then Changed, then Reopen. The window tests should assert that no queued answer is left over, so each path is shown to ask exactly once. The CLI interop test should look for the success text at the second message.